In client mode the build client always runs as a console program. It prints that it is resident, then waits for Ctrl+C. On a machine that has a display, that is poor. The client should sit in the notification area with a menu through which a user can pause listening, connect, change settings and end it. While it sits there its console window should be hidden. Where no windows can be shown, the console behaviour should stay as it is. Either way, ending from the console must still work, and the settings the client ran with must still be saved back to the settings file.

Today RunClientMode builds a ConsoleClientView, hands it to the BuildClient, applies the loaded client settings and starts the client thread. It then prints message 23502 and blocks in WaitForEndRequest until OnEndEvent sets the requested flag under the mutex. After that it stops the client thread and writes AppliedSettings back into the settings file. Nothing in this path ever asks whether a window toolkit is present, so a desktop user only gets a console. The server side is gaining a windowed status view through ui::OpenWindowToolkit. That function returns null when there is no display or the Qt part cannot be loaded. The client should take the same fork.

I will move the run into a RunResident helper with two branches. When OpenWindowToolkit gives a toolkit, the toolkit's RunResident drives the notification-area menu. It takes a ResidentClient interface, the version, a start callback that receives the view, a stop callback, and a fifth argument passed empty. BuildClient is probably not a ResidentClient itself, so a thin MenuClient adapter forwards each call, for example State, SetListeningPaused, PassiveConnect and the Apply/AppliedSettings pair. Otherwise the console branch keeps the old sequence, except that ApplySettings now comes before the view is built. The start callback sets the view and returns what StartClientThread returns, which lets the toolkit tell when starting fails. The stop callback stops the client thread.

Ending is the subtle part. Ctrl+C or a console close event still arrives through OnEndEvent on the console-control thread. In the windowed branch nothing waits on the condition variable, so the handler has to end the toolkit's loop itself. I store the toolkit pointer in an atomic inside EndRequest. OnEndEvent loads it and calls EndResident before it sets requested. An atomic pointer is better than reusing the mutex, because it keeps toolkit calls out from under that lock. There is a race: an end event may arrive after the toolkit opens but before the pointer is published. To cover it, I check EndRequested right after storing the pointer and call EndResident myself if an end was already asked for. I assume EndResident may be called before RunResident starts looping and still makes the loop return promptly. That belongs to the toolkit and still needs checking there. After the loop returns, the pointer goes back to null so later events do not reach a finished toolkit.

Settings come first. ApplySettings now runs before either branch. If an end arrives before the client thread starts, AppliedSettings still returns what was loaded, and the file is not overwritten with defaults. Saving stays in RunClientMode, which keeps settings changed from the menu's dialog. SetRunner stays where it was, before RunResident, because it is not tied to any view.

The console window is hidden with platform::ShowConsoleWindow(false) while the resident loop runs, and shown again afterwards. That way any closing output and the ReportFinished handshake still have a visible console. The file needs <atomic>, ui/window_toolkit.h, and app/build_options.h, which I expect supplies kVersion. That still needs checking.

Tests should pin down a few things. An end request arriving before the pointer is published still ends the resident loop. A null toolkit falls back to the console flow and prints 23502. The settings saved after an early end equal the loaded ones. The model and view tests that come with the toolkit cover the UI itself. For this file, a fake WindowToolkit recording EndResident calls would be the most direct check, if OpenWindowToolkit can be substituted.